When a script calls console.log, the line the debug console receives can come out wrong. Text is probably cut at an embedded NUL, and lone surrogates are not handled the way browsers handle them. Every character should reach the console. NULs should be kept, each lone surrogate should become U+FFFD, and surrogate pairs should be encoded as proper four-byte UTF-8. Without this, logs are misleading whenever strings hold such characters.

The console sink takes only a C string today, so whatever the log path hands it stops at the first NUL. Console::log builds its line from text alone. Probably the script side also converts with a NUL-terminated call. The fix is to carry a byte length along the whole log path, so Console::log takes (text, length) and stores the line with both. On the script side, the string should be encoded with the encoder's Replace mode for lone surrogates, not Keep. A console is for people to read, and three-byte surrogate encodings are not valid UTF-8 there. Keep mode fits storage that has to round-trip, such as localStorage. The callback registered through setLogConsole also needs to receive the length. Every caller and sink of that callback still needs checking.

The test captures the lines through setLogConsole with a static vector. It covers a NUL in the middle, NULs at both ends, a lone high surrogate and a lone low surrogate (each expected as EF BF BD), and a real pair, which must become F0 9F 8E AE. Each line ends in a newline. The test also resets the console to nullptr afterwards so that later tests are not affected.